The helper program that our scripted tests drive cannot yet reach several situations in the network folder. It cannot turn on network mode the way Deploy does: first the check of the folder, which may refuse it and offer a new folder, then the copies into whichever folder that check settles on. It cannot make a FIFO, a socket, a folder (possibly with a file in it) or remove a file among the pick files. It also cannot hold the Network window between the listing and Process so a player can act in that gap. These cases need end-to-end tests.

Today the helper answers every question box No except the one asking whether to create the folder. `mkfolder` treats `EnsureNetworkFolder` as a yes/no result. `process` walks the listing itself, calling `ProcessPickFile` per entry and breaking on `stop`. `EnsureNetworkFolder` now returns an optional folder path instead of a bool, because the check may offer a new folder beside a refused one. So `mkfolder` has to report `has_value()`, and anything that deploys must copy into the returned path, not the one it was given.

For `turn-on`, I mirror Deploy through Network. I call `EnsureNetworkFolder` on the pool's folder, stop with a failed outcome if it gives nothing, and otherwise run `CopyDeployFiles` in network mode into `*target`. I print the target with the outcome so the script can check where the files went. Whether the offer is accepted has to be up to the test, so `PrintingUserInterface` gets an `answerYes` flag that `turn-on` sets when the fourth argument is "yes". With it unset, the creation question still gets Yes and every other question gets No, as now. Without "yes" the offer is declined, which should end in no copies at all.

For `process` I want the same path the Network window takes, not my own loop. `ProcessPickFiles` takes the entries as pointers and returns how many were loaded, so I build a vector of pointers to every listed entry and hand it over. That keeps whatever run-wide handling it does, including stopping, in one place. `delete-invalid` keeps its loop unchanged: skip valid lines, stop at the first failed `DeletePickFile`, count the rest. The optional "pause" goes after `ListPickFiles` and before any processing. It prints "listed", flushes stdout so the script sees it at once, and waits for one line on stdin. If stdin closes instead, it fails with "no go-ahead" rather than processing anyway, so a broken script can't pass by accident.

The new file actions are small system calls wrapped in `SystemOutcome`. `fifo` is mkfifo, `remove` is unlink, and `mkdir` makes the folder and, if a second name is given, creates that file inside it with O_EXCL. A non-empty folder probably matters, because an Invalid entry that is really a folder can't be removed like a file. `socket` binds an AF_UNIX stream socket at the path. The path is copied with strncpy capped at one less than `sun_path`, so the buffer is always terminated. A very long test path would be cut short, and bind would then fail or land elsewhere. I save errno after bind and restore it after close, so the reported error is bind's and not close's. The usage comment at the top needs the new actions and arguments.

The listing test in the unit suite already expects reasons such as "a symbolic link" on Invalid lines. The scripted tests should pin down the rest. A FIFO in the folder is listed with its reason and doesn't hang the listing or Process. A socket and a folder named like a pick file are listed Invalid with their kind. `turn-on` without "yes" copies nothing when the folder is refused, and with "yes" copies into the offered folder.

With "pause", a swap or overwrite made by a player after "listed" should be handled by Process, not followed blindly. What exactly the program must do in that case still needs a look at `ProcessPickFiles` before I write the expectation.